Today a queen-rearing plan can only be worked out from the windowed application. Users want to produce one from the command line, as "tavorin elevage --transfert J/M/AAAA", with no window opened. That makes it scriptable, the way the existing "visits" subcommand already is.

Right now main checks args.value(0) for the visits subcommand. That branch builds a QCoreApplication, wraps stdout and stderr in QTextStreams, and returns CommandeVisites(args.mid(1), out, erreurs). Anything else goes on to LitLigneCommande and the GUI path. I mirror that pattern for "elevage": a QCoreApplication, no QApplication, so nothing graphical starts. The branch has to sit before LitLigneCommande, so that the word is not read as an ordinary option. The rearing command lives in the queens module and is probably declared in the header I include. Unlike the visits command, it probably needs to locate data files beside the executable. So I pass QCoreApplication::applicationDirPath(), which is only valid once the core application exists.

The plan's count of rearings depends on TOBox::getNumElev, which I also fix. It counted any session text holding "E:", including remarks. It also took sessions up to idFromDate(d), and fell back to the last session when there was no exact match. Now it only counts sessions dated on or before d that really carry an E token. Tests should pin down the argument parsing, a bad date going to stderr, and the remark case not being counted.